What we know about each archive format is spread around the checker. The command prefixes sit in a table with one column per format. Meanwhile the list-file marker (" !" for ARJ, " @" for the rest) and the LZH "tool writes over the screen" behaviour are hard-coded string compares on the upload's extension, in several places. Screen restoration even swaps the upload's extension to "LZH" for a moment just to force a redraw. Each format's facts, including its description-file names, should live in one place that callers can ask. Then a format can be added or corrected without hunting for string compares, and behaviour stays the same.

Today `tool_prefix` finds the format by walking `kFormats`, a plain array of four names, to get a column index. It then walks `kPrefixes`, a six-row table keyed by `ArchiveOp`, and picks the entry in that column. A null entry (LZH has no List command) gives `std::nullopt`, as does an unknown format. The ZIP "-!" variants for Delete and Create are special-cased by checking for column 0. None of this table knows anything else about a format. So the upload-deletion, unpacking, ad-listing and run-check code each compare `UploadExt` against "LZH" or "ARJ" directly to decide on clearing the window or on the list marker.

I want to turn the table around: one row per format, holding its name, its six prefixes in op order, its list marker, whether its tool writes over the screen, and its description-file names. The prefixes can then be indexed by `static_cast<size_t>(op)`. That only works if `ArchiveOp` is declared as Test, List, Extract, ExtractOver, Delete, Create, starting at zero. I need to check the enum's declaration and keep the row comment in step with it. A single lookup by extension, case-blind through `same_name`, returns a pointer to the row or null. `tool_prefix` becomes a lookup plus an index, and the ZIP special case compares the row pointer against the first row instead of a column number.

I prefer this to adding more columns or parallel arrays keyed by format. Parallel arrays are exactly how the names and prefixes are already kept apart. A struct per format keeps every fact about ZIP next to every other fact about ZIP. Small helpers for the two questions callers actually ask, "which marker" and "does the tool write over the screen", let the callers drop their string literals. Unknown extensions need a sensible answer: the marker falls back to " @" and the screen flag to false, which is exactly what the old ternaries and `same_name(..., "LZH")` gave for anything that was not ARJ or LZH.

The callers then change. `delete_from_upload` and `unpack_pictures` take their LZH flag from the new check. `run_checks` refreshes under the same check. `delete_from_upload` and `ads` build the list tail from the row's marker. `restore_screen` no longer overwrites `UploadExt` with "LZH" and calls `refresh`. That trick mutated state only to steer a format test, and now that the test lives elsewhere it should just redraw, probably through `redraw_locally`. The duplicate-search path that used `forced_refresh` should call the same redraw, and its include goes. I still need to look at whether `redraw_locally` already exists and does what `refresh` did for LZH, and whether anything else still uses `forced_refresh`.

The description-file names carry two spellings: ZIP and ARC have two spaces before DESC.SDI, while ARJ and LZH have one. I am copying them as the existing strings have them and not tidying them. Whatever reads them must keep receiving the same text, so I need to check where those strings are used today and switch that code to read from the row.

A test should walk a set of extensions through the lookup, the marker and the screen flag: "ZIP", lower-case "arj", mixed-case "Lzh", "ARC", and non-formats such as "GIF", the empty string and "LZ". "LZ" guards against a prefix match. Every format in `kArchiveKinds` should have a row with Test and Extract prefixes, and description names that start with " FILE_ID.DIZ". The existing prefix tests, including the ZIP "-!" forms and the missing LZH List entry, should keep passing unchanged.